The terminal platform keeps a count of error boxes and the text of the last one. These accessors are meant for the exit status and the hints, but that bookkeeping sits inside the platform's message output. It should go, leaving the platform to just print its messages and report nothing back.

Right now TerminalPlatform::MessageBox prints the caption and text, and when the icon is Error with Ok buttons it also bumps error_boxes_ and stores the text in last_text_. ShowMessage and ShowException do the same unconditionally. ErrorBoxes() and LastBoxText() expose this state. So the platform both prints output and quietly tracks errors for the exit status and hints. Note that plain messages from ShowMessage count as errors too, which is probably not intended.

I'm stripping that state out. MessageBox no longer needs its buttons and icon arguments, so I'll leave them unnamed. Print, the before-output hook, and the returned TModalResult::Ok all stay as they are. Any caller of ErrorBoxes() or LastBoxText() will stop compiling. Those callers, probably the exit-status and hint code, need a look and need another source for that information. A test should check that each call still prints exactly one box with the right caption and text, and that MessageBox still returns Ok.